Command identifiers such as "mnuSpell", "mnuValida", "mnuLinks", "mnuSito" and "mnuProblemi" are typed as raw string literals in the assist room. The same literals are repeated across the menu table and other rooms. A typo in any of them silently leaves a command without a handler. The goal is for every place that installs or builds a command to refer to one shared, named definition. A mismatch should then show up at compile time, and the names should read clearly in English.

Right now installAssistRoom builds each command key inline with QStringLiteral. It uses "mnuSpell" for the spell-check toggle and "mnuValida", "mnuLinks", "mnuSito" and "mnuProblemi" for the PageChecks handlers. The menu table that creates these actions spells the same strings separately. Nothing ties the two together, so renaming one side, or misspelling it, breaks the binding without any warning. The tag-edit and editing rooms have the same problem, and the menu table's helpers are also moving to a shared set of named constants. I'll switch this file to that set: Cmd::SpellCheck, Cmd::ValidatePage, Cmd::CheckLinks, Cmd::CheckSite and Cmd::Problems, and add the include for core/CommandNames.h.

The spellTick local stays a QString, because it is captured by the toggle lambda and passed to setChecked, so converting once from the constant is fine. I need to check that each constant still holds exactly the string the menu table registers. If they differ, the action will have no handler. A useful test installs the room and then checks two things. First, each of the five commands is actually connected to the behaviour it should trigger. Second, the spell-check toggle starts checked and flips both the SpellCheck enabled state and the checkmark.